When Tarvelle runs under TARVELLE_ROOT (for example via scripts/run for a demo), every path gets the root prefix, including /etc/passwd, /etc/group and the xdg-open tool. A relocated root has no etc/ folder, so the daemon's user and group lists come up empty or fail, and opening things looks for a tool that isn't there. These are the machine's own files and should stay the machine's even under a root. Tests still need a way to supply their own account files and their own fake open tool, separate from the root.

Today Paths::passwdFile, Paths::groupFile and Paths::openTool all go through system(), the same helper that prefixes TARVELLE_ROOT onto Tarvelle's own locations. Only procDir and pkexecProgram are hard-coded and never relocated. So under a scratch root the daemon reads root/etc/passwd and runOpen calls root/usr/bin/xdg-open. The tests rely on this: the user-list tests write files under the root's etc/, and the utilities tests put a fake xdg-open under the root. The cost falls on real runs under a root, which lose the real account lists and the real opener.

The fix is to stop prefixing these three, in the same way as procDir, and to give tests a dedicated override for each. I'll read TARVELLE_ACCOUNTS_DIR as a folder holding passwd and group, and TARVELLE_OPEN_TOOL as the full path to the tool. I could keep using the root and have scripts/run symlink etc/ into it, but that leaves a trap for every future run. Separate variables keep the root for Tarvelle's own state. One shared helper that takes the variable name, an optional file name, and the default covers all three. An unset or empty variable falls back to the machine path. Trailing slashes on the directory are trimmed, keeping at least one character, so "/tmp/accounts/" becomes "/tmp/accounts/passwd" and not a double slash. I'll also rewrite the header comment so it no longer says every path is prefixed. It will name the machine's files, including pkexec, and the two test variables.

Tests that relied on the old behaviour have to move. The UserGroupLists fixture will set TARVELLE_ACCOUNTS_DIR to its scratch etc folder and save and restore it. The utilities Scratch helper will save and restore TARVELLE_OPEN_TOOL, and the two runOpen tests will point it at the fake script. The daemon user-list test will write its files to an accounts folder beside the root and set the variable through EnvOverride. I should still check other places that drop files under root/etc or root/usr/bin and expect them to be read.

In this Paths test the fixture has to save and restore all three variables, not just TARVELLE_ROOT. It also needs to clear TARVELLE_ACCOUNTS_DIR and TARVELLE_OPEN_TOOL in SetUp, so that a value in the environment doesn't spoil the defaults check. A map of saved values keyed by name handles that cleanly. The table-driven root-prefix test drops the three entries. Instead, for each root ("", "/tmp/t1", "/tmp/t1/") it asserts that passwd, group, xdg-open and pkexecProgram keep their fixed machine paths next to /proc. That pins down the intended invariant.

A new test sets a root plus both overrides, with a trailing slash on the accounts dir. It checks that the overrides win over the root and that the slash is handled. Then it unsets them and checks the fallback to /etc/passwd even with the root still set. A daemon-level test should also confirm that a root without etc/ serves the machine's real user list, and does so promptly.